The wave layer's device listing opens a brand-new PulseAudio connection every time it counts playback or capture devices, separate from the connection the rest of the process uses. It should share that one connection instead, without leaving a connection open once Looptap has stopped.

Today `listDevices` builds its own `pulse::PulseClient` named "Parlune wave" with a 2000 timeout. For capture it drops sources whose `isMonitor` is set and copies name, description and channels into `DeviceEntry` values. If the client does not connect, the list is just empty. It then stores the list under `directoryMutex` and marks it as listed. The audio backend and the endpoints now take their lists from `pulse::DeviceDirectory::shared()`, so this path is the odd one out, still opening a parallel connection.

I'll take the shared directory here too, but only as a local that is released when the function returns. The backend keeps a `directory_` member, but copying that into this module's globals would keep the connection alive after a stopped Looptap. A `nullopt` from `captureDevices()` or `playbackDevices()` keeps the old behaviour: an empty list that is still marked as listed.

The directory's capture list is documented as sources that are not monitors, so the `isMonitor` filter here goes away. That is worth confirming in the directory itself. The file also needs to include the directory header.

A test should pin down three things: capture listings contain no monitors, a lost server yields an empty list rather than a hang, and no connection remains after listing when nothing else holds the directory.